Several Linux platform files each open, check and close raw file descriptors in their own way. The file digest code keeps its own small owning wrapper, and other files keep copies of it or close by hand on every early return. The file-hashing code should use one shared descriptor-owning helper, like its neighbours do, so that close-on-exec and closing on every path are handled in one place.

Right now fileSha256Hex wraps the result of ::open in a local FileHandle struct from an anonymous namespace. It passes O_RDONLY | O_CLOEXEC itself, tests fd < 0, and closes the descriptor in the destructor. FileCopy has a near-identical Descriptor struct, while SmallFile and PeImage close by hand, so the same few lines are repeated across the platform code. I'm moving all of them onto a shared FileDescriptor in platform/linux. Here I drop FileHandle, open with FileDescriptor::open (path, O_RDONLY), test isOpen(), and pass get() to fstat, posix_fadvise and the read lambda's capture. The helper probably adds O_CLOEXEC itself, because callers now pass only O_RDONLY. I need to confirm that inside the helper, or children could inherit the descriptor.

The other callers use isPlainFile for their fstat-and-S_ISREG check. I keep the explicit fstat here because this function only rejects folders. It accepts any non-directory, and I don't want to narrow that to plain files without deciding so on purpose. The lambda captures a raw int, which is fine because file outlives the digest loop. A test should pin down that a missing path and a directory both give nullopt, that a normal file still hashes to the known digest, and that no descriptors leak across repeated calls.